Two runs working on the same home (for example two app instances, or a scan and a page generation running together) can interleave. One may write the page while another is rewriting the table and settings files, and then read half-updated data. Page generation should wait for other runs on that home and not overlap with them.

GeneratePage builds the page from the rows the host gives back in view order. It reads the msgmore and pageheader templates from the home's templates directory and writes the page in one piece. Right now nothing keeps it from running while another process works on the same home. The scan and the contacts thumb are getting a home-wide lock keyed on the home directory, so page generation should take the same lock. Otherwise it can read templates or write the page while a scan in another process is partway through saving the table and settings.

I take the HomeLock on home.dir() first, before reading the rows and templates, and hold it for the whole function so it is released on every exit, throws included. A per-file lock on the page alone would not keep generation out of a running scan.

One thing I still need to check is whether actScanExecute calls GeneratePage while it already holds the lock. That file includes PageGenerator.h, which hints that it might. If it does, HomeLock has to be re-entrant within a process, or a scan that generates the page will deadlock on itself.

A test should start a second holder of the lock and confirm that GeneratePage waits, or fails cleanly, instead of writing. It should also cover a scan that leads into page generation and confirm that run does not hang.